The child test that is supposed to show the program ending while a call to the office still hangs does not end the way the real program does. It stops the process abruptly at the end of the test body instead of letting it leave main normally. It should finish through the normal return from main, with the office still stopped mid-export at that moment. Only then does it check the shutdown path users actually hit.

Today ExportsToAnOfficeThatHangsThenEnds builds the OfficeProcess, the LibreOfficeLauncher and the Interrupting wrapper as locals. It pushes the export, and the wrapper sends SIGSTOP to the office. It prints whether the window closed, then calls std::exit(0). That skips the test framework's own return from main, and with it the normal teardown, so it does not match the comment's promise that the program ends by leaving main. Simply dropping std::exit is not enough. The locals would then be destroyed when the test body returns, and the OfficeProcess destructor probably ends the office. The hang would be gone before the program ends, which defeats the scenario.

So I keep those three objects alive to the very end by allocating them with new and holding them through static const pointers that are never deleted. Plain static objects would not do, because their destructors run during exit and could end the office as the program shuts down. Leaked heap objects are never destroyed, so the office is still stopped when main returns. The system and the reaper end it afterwards. Whether the reaper really handles a SIGSTOPped child still needs a look. The pid lambda captures by value, so nothing dangles. The window and timer stay local and go away with the test body. The parent test, TheProgramEndsWhileACallHangs, should pin down that the child exits promptly after printing its line, even though the office is still hanging.